The jobs lists trust the agent too much. We ask the agent for 50 jobs, but if it sends back hundreds, every running and recent job becomes a row. If a job's name, repository or ref is enormous, that whole text goes into the row. The pane should show at most the first 50 of each list. The Failed filter should pick from those 50 rather than reach further down. Name, repository, short repository and meta text should be cut to a label's length. The job id and the run link must stay whole, because they identify the job and link to it.

Right now JobsList::running builds one row per entry in snapshot.running, and JobsList::recent walks all of snapshot.recent, skipping non-failures under the failed filter. rowOf copies job.name and job.repository straight into the row. It sets the short repository from MenuModel::shortRepository and joins the facts into meta with no length limit. The ref from WindowWords::ref also goes into the facts as it is. So an agent that ignores the limit of 50, or sends a megabyte-long field, makes as many widgets as it likes, each holding as much text as it likes.

I plan to cap both lists at JobsList::shownLimit, which is 50. The failed filter has to apply inside that window, not after it. That matches what the page shows for the same answer: the first 50 jobs, with failures picked from among them, rather than scanning further for 50 failures. Each row's texts go through DisplayText::bounded, which cuts at DisplayText::labelBytes and adds an ellipsis. The id stays whole because rows are matched by id across refreshes. The runURL stays whole because a cut link would be a broken link.

The short repository name needs care. Calling shortRepository on a megabyte string first and cutting afterwards could copy the long string. So when the repository is longer than labelBytes, I find the last non-slash character and take the piece after the slash before it, then cut that piece. If the string is short, or made entirely of slashes, I fall back to MenuModel::shortRepository and then bound the result, so ordinary names behave exactly as before. The cases the tests should pin down are a long repository with trailing slashes, one with no slash at all, one whose long part comes before "/app", and 2000 slashes. The ref gets a first cut at twice labelBytes before WindowWords::ref drops its prefix, so the wording never handles a huge string. The joined meta is then cut again.

Elsewhere, JobsPane::inputs copies model.paneJobs() wholesale. I'll copy only the first shownLimit of each list there, so a huge answer isn't duplicated on every render. The pane test should serve a long answer and check four things. Each section should show 50 rows. The 50th job by id should have a row and the 51st should not. A refresh with the same answer should keep the same row widgets. A changed job should change only its own row.

The unit tests should build 120 running and 120 recent jobs with alternating failures. They should expect the first 50 ids for running and for recent. For failed, they should expect only the even ids below 50. With megabyte fields, name, repository and meta should be 1000 x's plus an ellipsis. The full repository should keep "acme/" and 995 x's before the ellipsis. The id and run URL should come back unchanged.